The benchmark support header carries its own copy of the "dispatch messages until a condition holds or a timeout passes" loop, although the OpenGL test host already offers the same wait. The "wait until a counter stops growing for a quiet period, then return the last timestamp" loop is also written out separately in more than one benchmark helper. These duplicates should be consolidated so the waiting logic has one definition and cannot drift apart between tests and benchmarks.

Right now BenchmarkSupport::waitUntil builds its own deadline from juce::Time::getMillisecondCounter plus timeoutMs. It spins runDispatchLoopUntil(1) until the condition holds, and after the deadline it returns a final condition() check. GLTest::OpenGLTestHost::waitUntil in the test-support header probably does the same job, so I plan to include "tests/support/OpenGLTestHost.h" and forward to it. That keeps the BenchmarkSupport name and the default timeout of 20000 ms, so callers stay untouched. I still need to confirm the host's version returns the same thing on timeout: a final evaluation of the condition, not just false. I also need to confirm that pulling the test-support header into benchmark builds is acceptable for include paths.

The second duplication is the settle loop. The frame counter's waitUntilSettled and a paint counter's waitUntilSettled in another benchmark both snapshot an atomic<int>, run the dispatch loop for quietMs, and return the paired atomic<int64> once the count has not moved. I'll pull this into a free waitUntilQuiet(count, last, quietMs) in BenchmarkSupport that takes const atomic references and loads them. Both callers then become one-liners. The paint-counting file must be able to see the helper, probably through this header. The loop still has no upper bound, so a source that never goes quiet hangs it, the same as today. A test should check that waitUntilQuiet returns the last value only after a full quiet window with no increments. It should also show that waitUntil's timeout and the result it returns behave the same as before.